The test sources have drifted from the project's clang-format style. Namespace-closing comments need two spaces before them, ternaries and trailing comments are misaligned, and includes sit out of order. A test table packs several checkbox/bit pairs onto each line. Reformat everything so a format check passes cleanly. Behaviour must not change.

In this test, the table that pairs each dialog checkbox (ChBNoActiv, ChBONwy1IN and the rest) with its bit (Inactive, Output1On and so on) currently packs two or three pairs per line. The columns are hand-aligned, and that is not what the formatter produces for this braced initializer. Other test sources have the same kind of drift: `} // namespace` with a single space, a trailing comment with three spaces, a wrapped ternary not aligned, and the DialogAnswer.h include out of alphabetical order. I am putting one pair on each line, keeping the same eight entries in the same order, so the formatter leaves the table alone and future edits touch one line each.

This is whitespace and layout only. The array's contents and the loop over `[box, bit]` stay the same. The existing tests should pass unchanged, and a format check over the tree should report nothing.